The parser for dhclient's lease times ("YYYY/MM/DD" plus "HH:MM:SS", in UTC) turns dates into seconds with its own hand-written days-from-civil formula. It is hard to check by eye and is one more piece of calendar maths to maintain. The conversion should rest on the standard library's calendar support instead. Every result must stay the same, including the lenient treatment of a day past the month's end, such as the 31st of February.

Today UtcTime validates the fields through Number and the `month < 1` and `day < 1` checks. It then calls DaysFromCivil, an era/day-of-era algorithm for the proleptic Gregorian calendar, and multiplies the day count by 86400 before adding hour, minute and second. Because DaysFromCivil adds `d - 1` to the day of the year linearly, an over-large day simply runs on into the next month rather than failing. I want to replace the helper with std::chrono, which needs `<chrono>`. The exact equivalent takes the month's first day as a sys_days, then adds `days(day - 1)` and the time-of-day durations. Building year/month/day directly would give an invalid date for an overflowing day, so that route does not fit. I keep the comment about the overflow so that nobody "fixes" it later.

Edge cases: a leap second (second up to 60) still just adds one second. The year is narrowed with `static_cast<int>`, and chrono's year has a limited range, so the year bound passed to Number still needs a look to make sure no accepted year falls outside it. Tests should pin several known dates to their epoch seconds, including the epoch itself, a leap-year 29 February, and a month boundary. They should also pin an overflowing day such as 2023/02/31 landing on 3 March, plus a time with second 60.